Two paper-session tests on the shipped folder cover nearly the same ground. One writes made-up answers into paper 141 and checks that the first write turns the template into fifty paper lines. The other does a first and a second marking of paper 140. I want one test that does both on a single paper: the first marking's file check and the second attempt's carry-over. It should use paper 141, whose sixty fields are more than the file's fifty paper lines. The wide paper should go through the whole first-then-second flow and still be kept byte-exact. The suite should also get shorter.

At present shippedPaperLoadsAndSaves opens paper 141 in the shipped folder. It first checks that the First results file starts with "...". It then types "a1" up to "aN" into every blank, without completing the marking. After that it reads the file back and expects fifty lines. Each line must start with "#101#" through "#150#" and end in CR. Line 41 must hold "#141#>" followed by the answers joined by '>'. Separately, secondAttemptCarriesOverCorrectBlanks opens paper 140 and types the correct answers, with five of them wrong: indices 3, 8, 15, 22 and the last. It completes the marking and then opens attempt two. It checks the carried-over count, the score, the changed SSE and SST fields, the Second file's line and a reopen. About the field count it only asserts last > 22.

So both tests pay for a shipped folder and a first write, and they check different halves of one flow. The field-count edge is also split between them. Only the first test uses the sixty-field paper, and it never reaches a second attempt. The second test uses paper 140, whose width it never pins. I am folding the first test into the second and switching the second to paper 141. That way the wide paper goes through typing, marking, the Second file and the marks lines. I keep the number in a paperNum constant so every index comes from it. I assert last equals 59, so the sixty-field claim is checked, not just stated in a comment.

The fifty-line check moves to after the first session's scope closes and marking is complete. It has to run before the snapshot is taken, so the second attempt's comparison still starts from that state. The "..." template check moves to the top, before anything opens. The line-41 comparison now includes the trailing "\r" instead of chopping it. The answers it compares are the real correct-plus-wrong list that was marked, not placeholders. For each of the fifty lines I join the prefix check and the CR check into one condition. That drops the per-line message, but it keeps the loop short.

Paper 140's hard-coded positions need rewriting in terms of paperNum. The field index into the SSE and SST mark lines was 40 for paper 140, so it becomes paperNum - 100, which is 41. The Second file's row was at index 39, so it becomes paperNum - 101. The expected prefix becomes "#141#>". The open calls for the second attempt and the reopen take paperNum. The comment about field 40 has to say field 41, the paper's own. The header comment should say the test now covers what both a first and a second marking write.

Edge cases are the point of the switch. A sixty-answer line is longer than the fifty-row grid the file holds, so a writer that confuses fields with rows would show up here. The last index, 59, is one of the wrong answers. That means the score check, TotalMarks minus the last answer's marks, uses the final field of the widest paper. The answeredCount check of last + 1 - 5 still holds, because the five wrong indices are distinct and all fall below 60.

The test should pin the following. After the first marking, the First file has exactly fifty CR-terminated lines in paper order, and line 41 holds the marked answers byte for byte. The second attempt changes only field 41 of SSE and SST. The Second file's line 41 holds the retyped answers. A reopen reports the same score and results. The other test file is doing a similar merge into a loop, but this file doesn't depend on it.